The Game Center example only listens for sign-in, score reporting and the leaderboard view opening and closing. Everything else the kit announces, such as achievement reports and resets, loaded leaderboard, achievement, player, score, friend and photo data, challenges, the other views and their failures, passes by unnoticed. Failures are logged by type alone, so the kit's reason is lost. The sign-in log also writes the player's alias, id and underage flag in every build. The example should log all of these events, include the error message on failures, and keep player details out of release logs.

Today `init()` registers six listeners: sign-in success and failure, the leaderboard view opening and closing, and score report success and failure. Each of the score and view handlers logs only `e.type()`. The kit raises many more events than these. There are achievement report and reset results, loaded data for leaderboards, achievements, players, scores, progress and friends, a matching set of data failures, challenge events, the player photo, and open and close events for the achievement, friend request and challenge views. The example never hears any of them. Since it is what developers copy, it should show the full set and prove that each one arrives.

Adding over thirty `gc->addEventListener(..., listener(this, &GameCenterExample::...))` calls one after another would bury the useful part in repetition. I'll use a small local lambda, `on`, that takes the type and a member-function pointer, plus `using` aliases for the two event classes. Where several events share one meaning, I'll loop over a braced list of type names. That covers the four view-opened events, the four view-closed events, the six data failures going to `onDataError`, and the four challenge events going to `onChallengeEvent`. I considered a single catch-all handler, but separate, named handlers keep the log readable and match how a game would actually react. So the header gains one declaration per new handler. The loops over braced lists only compile if the kit's event constants are `const char*`, which is the type I give the lambda. I still need to check that against their declarations.

For failures, type alone says nothing about why. I'll add a small helper, `described`, in an anonymous namespace. It does a `dynamic_cast` to `GameCenterErrorEvent` and appends the message in parentheses when it is not empty. Otherwise it returns the type unchanged. Every handler except the two sign-in ones goes through it. Success events still log just their type, and an error event with an empty message does not get stray empty parentheses.

The sign-in log is the other problem. It currently goes through `log`, which calls `trace` unconditionally, so the player's alias, id and underage flag end up in release output. A new `debugTrace` is coming into the shared header. It writes only when `NDEBUG` is not defined. I'll route this one line through it and keep the "[GameCenterExample]" prefix by hand, since `log` is what normally adds it. A short comment at the call will mark it as developer-only. In release the string is still assembled before being discarded. That is an acceptable cost for one sign-in line. The counters and `text_setzen()` before it stay as they are.

Edge cases: the lambda captures by reference, but it is only used inside `init()`, so `this` and `gc` are live for every call. The existing check that banners are available before turning them on is unchanged, as is the final `authenticateUser()` call after registration.

A test should pin down four things. Each newly listened-for type produces its own log line. An error event with a message logs "type (message)", and one without a message logs the type alone. In a release build the sign-in path writes nothing containing the player id, while a debug build still shows alias, id and the underage flag. The desktop game service now has tests of its own that collect heard events. Those could probably drive the example the same way, by reporting a score before sign-in and checking that the failure's reason reaches the example's log.